The soak test of eight terminals across service restarts checks only a few things. It checks that no sale is lost, doubled or answered without its commit, and that no NFC-e number is used twice. It does not check that each answered sale's NFC-e actually got authorised, that stock moved, that fuelings kept their seals, or that numbering has no gaps. It also never exercises an authority that fails to answer. The soak should cover all of these, including one sale left in offline contingency, so that regressions in fiscal and stock handling under restarts show up.

Today the soak scenario sets the operation count, duration and fueling pool, runs, and asserts on counts of restarts, refusals, disputes and database sales against answered sales. The end-of-run checks look for lost, doubled or uncommitted sales and for duplicate NFC-e numbers. Nothing in the run makes the fake authority withhold an answer. Nothing looks at the NFC-e state of each sale afterwards either, so a sale whose note stayed unsent or unresolved would pass.

The kill tests already carry a large set of SQL rules for database consistency. Those are being lifted into a shared helper, RegrasVioladas, which covers whole sales, orphans, fueling seals, stock, numbering and NFC-e state. The soak can probably reuse that rather than grow its own queries. On the soak's configuration I want a knob, silencios, for how many of the first sends the fake authority leaves unanswered. I also want result counters for sales ending authorised ("A"), in contingency ("O"), and for sends silenced. In this test I set silencios to 1 and print the new counters next to the existing summary. The same line goes into the standalone soak tool's output.

What the test should pin down is that exactly one send was silenced. Every answered sale must end either authorised or in contingency, so the sum of those two must equal vendasOk. Any other state, such as a note never sent, then shows as a mismatch, and the violations list must stay empty. One edge case is a silenced send that coincides with a restart. The sale still has to resolve to "O" rather than be lost, which the equality check covers. I also update the test's header comment to say what is now verified.